Several benchmark fixtures configure a `tarvelin::Export` for a period export with the same string of setters: export type, file, workgroup, hospital 1, validation state -3, and two OLE dates. When one of these values changes, every copy has to be edited by hand. Each bench should instead state only what differs between them: the export type, the file, the workgroup and the two period bounds.

In this bench's `Setup`, the seeded internal exchange file is produced by calling `TipFisierExport(2)`, `Fisier`, `MyFisierMdwAccess`, `IdSpital(1)`, `IdStareValidare(-3)`, then `Data1` and `Data2` wrapped in `automation::OleDate`, and finally `ExecutaExport`. The import fixture and the library export bench build the same sequence; the library bench's setters differ only by using type 1. I plan to put that sequence in a single `bench_support::ExportPeriod` helper, declared in `bench/export_period.h`. It takes the `Export`, the type, the file, the workgroup and the two dates as doubles. The `OleDate` wrapping moves into the helper, so this file no longer needs `ole_date.h`. The `ExecutaExport` call stays with the caller, because the library bench subscribes to `MesajExportFOCG` between configuring and running the export.

`june.last` is still truncated at the call site through `int64_t` back to `double`. That keeps the upper bound this bench uses exactly as it is today.

A test should check that each bench still exports the same rows for its period. In this file, `Setup` should also still find no `-wal` file next to the application database after the export scope ends.